Holding an object for the length of a call breaks when a callback destroys something that keeps the object by value, whatever its retain count: the hold still lets go afterwards. The iOS edit box's change handler should use a hold that survives this, like the rest of the engine.

Today textChanged takes a KLObjectHold on this. The field's action reaches the edit box as a plain target, and the engine-side delegate may close the box on the change. A retain/release hold covers the case where the box lives by its count. It does not cover an owner that keeps it by value and takes it down regardless of the count. The project is moving every such hold to KLLifeHold from KLLifeRef.h. That hold can be asked with get() whether the object is still there, and it lets go of none that went. So here I swap the include and the type, and keep the comment's intent. Declaring it const stays as it is.

Some other users in this change check hold.get() after a call out. I still need to look at what textChanged does after it calls into klEditBoxCalls. That decides whether it touches m_pEditBox or other members once the delegate might have closed the box. A test should cover a delegate that destroys the box during textChanged, and the hold must not release it afterwards.